When someone draws on the board while signed out and lifts the stroke only after a sign-in has started, the stroke ends up saved into the new user's board file. The same thing happens during any sign-in before that user's board has loaded. Commits are credited to whoever is signed in at the moment the touch ends, not to whoever the drawing on the board belongs to. The fix is that the board's changes go only to the user the board was loaded for, or the user who took it over. Until then, a stroke stays out of everyone's file.

Right now `BoardSync::start` takes two callbacks, one for the subject and one for the user id. The commit handler calls the user callback at commit time and saves a snapshot for whatever it returns. The controller passes `currentUserId()`, so a touch that began signed out and ends just after authentication saves into the freshly signed-in user's file. That user's board has not even loaded yet, so their saved board is overwritten with a drawing that was never theirs. The root cause is asking "who is signed in now" when the question that matters is "whose drawing is this".

My plan is to have `BoardSync` keep the owner itself in an `owner_` member and drop the user callback from `start`. `load` sets `owner_` to the user it was called for as soon as it is called. The commit handler already skips commits while `loading_ > 0`, so the board that the load passes through never lands in the new file. I also need an explicit `adopt(userId)` for the case where a bound user should take over what is already on the board right away. The controller calls it in `onAuthenticated` only when `user->isBound`. For any other user, ownership waits for their load. A commit that arrives with no owner still marks the board dirty but saves nothing.

The header comment and its usage example, the fixture's `SetUp` and the controller's `start` call all have to change with the signature; the fixture now calls `adopt(kUser)`. The lesson simulation should pin down the exact sequence, where a stroke begins signed out and the sign-in comes while it is still down, and check each user's file against expectations. Its stroke check should wait until the file actually differs from the board the touch began on, not for a fixed sleep.